Downloading a large text, such as a multi-megabyte feed, is slower than it should be. libcurl's default receive buffer is small, so the transfer is split into hundreds of tiny reads, each with its own wait, and that overhead costs more than the rest of the download. Text downloads should be fetched in far fewer, larger reads. Error reporting should stay as it is.

Today download_text builds the request through make_request and sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl decodes every coding it supports. Then it calls curl_easy_perform. The receive buffer stays at libcurl's default of 16 KiB. For a 10 MiB feed that works out to some 640 reads and as many waits. The per-read cost dominates, even though our write callback and the limit check, which counts decoded bytes, are cheap per byte. Raising CURLOPT_BUFFERSIZE is the direct fix. I'll put the size in a named constant next to kTextSlack, 256 KiB, with a comment saying why, which brings the read count down to a few dozen.

I'm applying the option only in download_text, not in make_request, because the reasoning is specific to text bodies. The existing setopt call's error handling extends naturally. I'll chain the second setopt behind the first and report whichever failure comes first through the same http_error(curl_easy_strerror(...)) path. libcurl caps the buffer size at its own maximum, and 256 KiB should be within it, but the CURLcode is checked anyway. Behaviour is otherwise unchanged. Tests should confirm that large and compressed texts still arrive intact and that the size limit still triggers.